The Images, Batch and Cache folders sit beside the program, so a program installed read-only, for example under /usr, cannot write its batch files, thumbnail caches or mail picture copies. What the program writes for its user should live in the user's data folder ($XDG_DATA_HOME/kavrelin/, by default ~/.local/share/kavrelin/). What ships with the program should stay in the program folder.

Today ImagesFolder and BatchFolder return ProgramFolder() plus "Images/" or "Batch/". Other code builds ProgramFolder() + "Cache/" by hand: the email command's temporary picture and TThumbnailCache::CacheFolder. The open dialog's WorkingDir also spells out ProgramFolder() + "Images/" instead of calling ImagesFolder. Only WindowsFolder already uses XdgDataHome() + "kavrelin/". I plan one UserDataFolder() in the paths header, with a setter for tests. WindowsFolder, ImagesFolder, BatchFolder and a new CacheFolder all build on it. Each hand-made path then goes through the helper, so the location is decided in one place. Simply pointing each caller at XdgDataHome would spread the "kavrelin/" suffix around again.

UserDataFolder does not create anything. Callers that write still call ForceDirectories, as the email command does. The thumbnail cache keeps its explicit folder override and needs the folder helpers include. The folder test should set XDG_DATA_HOME to a temporary directory. It should check that Images, Batch and Cache resolve under data/kavrelin/ with a trailing slash even after SetProgramFolder, then unset the variable so later tests are not affected.